Opening a model by name always changes the current directory to the model's folder, even when it is read whole. A whole read already finds material libraries beside the file, so the move is unneeded and leaves the working directory changed. Only the specified reading should move it.

Today `loadModel` calls `enterFolderOf(path)` for every named load. It does this so that relative material libraries resolve from the file's folder. When the load fails, it restores the saved `folder`. That move is only needed for `Reading::specified`, which opens libraries from the current directory. The whole reading finds libraries beside the file on its own, so moving the directory there just leaves a side effect behind. I'll compute one flag, named and reading specified, and use it both to decide whether to enter the folder and to decide whether to restore it on failure. A separate test of `named` in the restore path could disagree with the entering decision, so both have to read the same flag.

The test should load a relative named path under both readings. In both it should check that the face gets the red material. Under specified, the current directory should end up in the model's folder. Under whole, it should stay where it was. Unnamed loads should be unaffected.